Today an order's season averages are recomputed every time they are needed: every line of that machine's season is read back from the archive and summed. This happens even though the importer already has those lines in hand when it writes them. The archive should keep each machine's season totals up to date at import time, so that showing an order's averages needs only one row. The values must be exactly the same as a full recomputation would give. Archives that do not yet hold stored totals must still work.

ArchiveView::bSeasonTotals currently joins archive_order_view with archive_versions for the season, chassis and serial, decodes every line, and feeds each one to cOrderTotals::vAddRecord. That makes the cost per lookup grow with the season's size. I plan to add an archive_season_totals table keyed by chassis, serial and season that holds a serialized cOrderTotals. The cWriter records which seasons it wrote to, and a finishing step (also run at the end of bFill) recomputes those seasons and upserts them. I recompute the whole season once per touched season rather than updating the stored totals one line at a time. This matters because a changed order replaces its old line, and the old values cannot be subtracted safely. The summing moves into a shared bComputeSeasonTotals. bSeasonTotals reads the stored row and falls back to that function when the row is missing or does not parse. The serialized text has to give the values back bit for bit: 17 significant digits for doubles, 9 for floats, and exactly 17 fields.

In the test, the fresh-database setup must also drop the new table. selectionsAndSortOrders should check three things. First, the stored totals serialize exactly the same as totals computed directly from the lines. Second, malformed text such as "1 2 x" is rejected. Third, the table holds one row per touched machine and season, which in this fixture is 3.